The command-line client handles two situations differently from the application's window. First, when the data store cannot be opened, the tool prints only the store's own error. It does not say that the data file could not be built, and it does not say which file is involved. A scheduled launch does not report the problem at all. Second, when the service becomes unreachable during a protect run, the run pauses and the command simply exits. The window, by contrast, waits for the service to come back and then resumes. The command line should report store failures as fully as the window does, and it should wait out service outages the same way. Ctrl-C should still leave a paused run paused.

Today `Client::context()` asks the stack for its managed object context. On failure it prints "the store cannot be opened" with the error and returns null. That is the only message a user gets. The window also says there was an error building up the data file, and the terminal should match it and give the store's path. In `scheduledLaunch`, `context()` is never called. A broken store there goes unreported, and the launch just finds no account.

For the store, I'll check the persistent store coordinator first, because that is where the underlying failure comes from. If it fails, I'll print its error. Then I'll ask for the context anyway, only to get the stack's own context-level error description, and print that together with the localized "There was an error building up the data file." string and the store path. The path comes from `applicationFilesDirectory()` joined with `PersistentStack::kStoreFileName`. I could build my own wording, but reusing the stack's error and the existing localized string keeps the terminal consistent with the window. The store file and folder are left untouched, and I'll document that in the comment. In `scheduledLaunch` I call `context()` once and discard the result. Its only job there is to produce the report. The run then continues and ends as a scheduled start without a signed-in account does. I should still confirm that path really ends cleanly on a broken store.

For outages, the `backup` loop currently treats `kWindowProtectionPaused` as a finished state, whatever the cause. A pause caused by an unreachable host therefore ends the command. Also, nothing in this path registers the reachability host, so the delegate may never learn the service went away or came back. I'll call `Reachability::addHostForReachabilityObservation` with `WebServicesSettings::reachabilityHost()` before `launchProcess`, the way the window does.

In the finish predicate, a paused state counts as done only if the user pressed Ctrl-C or the pause is not due to `pausedForUnreachableHost()`. The poll timer computes the same "waiting for service" condition. It prints a one-time notice that the backup resumes when the service is back, and that notice resets once the state returns to `kWindowProtecting`, so a later outage is announced again. On the first Ctrl-C the timer normally calls `pauseStopResume(false)`. On a paused run that acts like the paused button, which would resume the run. So while the run is waiting for the service, I skip that call and just set `pressed`, which ends the wait and leaves the run paused. A second Ctrl-C still exits at once through `g_interrupts > 1`. In `scheduledLaunch` I apply the same exclusion to the paused state and leave the other terminal states as they are.

There are edge cases. A pause for the host could begin before `started` is set. The paused check sits ahead of the `started` test, which is fine, since paused implies the run started. A user pause, as opposed to an outage, still ends the command immediately, as before. Whether `progress()` is safe to read from the timer on the main run loop probably holds, but I should check it.

Tests should cover several cases. With an unopenable store, both messages and the store path should appear and the context should be null, both for commands that open the store and for a scheduled launch. A simulated unreachable host during protection should keep the command running, print the notice once, and resume. Ctrl-C during an outage should exit with the run still paused and no resume call. A user pause should still terminate the command.